Archive listings and entry spans can now reach past 4 GiB, but the HTTP and FTP range downloads still count bytes in 32 bits. If an entry sits beyond that limit, its offsets would quietly wrap and the wrong bytes would be fetched and trusted. A range the transfer dialogs cannot express should be refused, the same way an empty range is refused today. Ranges that fit must keep downloading exactly as before.

FetchHttpRange and FetchFtpRange copy span.start and an end value straight into the dialogs' m_dwRangeStart and m_dwRangeEnd. They reject only a zero-length span. The entry-span code now computes starts and lengths as uint64_t, so ByteSpan probably carries 64-bit fields. Assigning those to the dialog fields would silently narrow them. I am not widening the dialogs themselves. That would reach into the HTTP and FTP transfer code and whatever protocol paths sit behind it. For now, the honest move is to refuse any range those dialogs cannot express, and then narrow explicitly with static_cast only once the range is known to fit.

The two protocols express the end differently, so each check has to match its own end value. HTTP sends an inclusive end, start + (length - 1), so that value must not exceed UINT32_MAX. FTP passes an exclusive end, start + length, so that value must not exceed UINT32_MAX. The length-zero test stays first, so the HTTP subtraction never underflows. A comment notes the 32-bit limit so nobody later removes the check as redundant.

Tests should pin the boundaries. For HTTP, an inclusive end of exactly UINT32_MAX is accepted and one byte more is refused. For FTP, start + length equal to UINT32_MAX is accepted and one more is refused. Zero length is still refused for both. Callers probably treat a false return as a failed fetch, but how they report an out-of-range entry still needs a look.